The text helpers still declare and implement TrimLeft, TrimRight, AnsiCompareStr and Pos. The same dead-weight pattern runs through the string list and directory helpers. These extras widen the surface we have to test and keep in step across platforms. Drop them so that only the routines the code actually uses remain.

Today the header exposes one-sided trims, a 1-based Pos that returns 0 for an empty or missing substring, and AnsiCompareStr, which clamps CollateStrings to -1/0/1. Each carries its own tests. I believe nothing in the project calls them, but I still need to grep for each name before removing it. Trim, AnsiCompareText, AnsiSameText and StringReplaceAll stay. The Windows/native collation comment should keep describing the Text forms only. I am not reimplementing anything, since removing dead code is the simplest way to cut upkeep.

The same cleanup touches TStringList::SetString and ExtractObject, and RmDir next to MkDir. RmDir's header comment has to stop naming it, while CreateDir and RemoveDir still report success. The tests shrink to match. The trimming table keeps only the two-sided expectation, the Pos checks go and the remaining test becomes just Replace, and the locale table drops its sameStr column. The AnsiCompareText sign and symmetry checks should still hold.